The Print Master Lists report, the main window's master-list boxes and the profile list each decide on their own how a table's rows are ordered. The report keeps its own copy of the sort fields (contacts by last then first name, insurance by company, and so on), and these copies can drift apart, so a printed list may not match what the user sees on screen. Each table's listing order should be defined once and followed everywhere it is shown or printed, so the report and the screens always agree.

Today the master lists report pairs each table with a span of field names in `MasterList::order`: contacts by ConLast then ConFirst, insurance by Company, pharmacies by Pharmacy, providers by Name, and locations and provider types by Key, which share `keyOrder`. The local `orderedRows` copies the table's rows into a vector and runs `std::stable_sort` over them, comparing each field in turn with an ordinal `compare`. Rows that are alike on every field keep the order they came in, which its comment calls Key order. Meanwhile the master list filler carries its own `sort` vector per source and hands it to `MemoryTable::setSort`, and the main window hard-codes Last, First for the profile list.

The problem is duplication. The same ordering facts live in at least three places, written out separately, and nothing ties them together. If someone changes how contacts sort on screen, the printout keeps the old order. Two ways of ordering — a stable sort in the report and whatever `setSort` does in the table — can also disagree on ties or on how values compare.

I want one home for "the order this table is listed in", keyed by `TableId`, in a store-level header the report, the filler and the main window can all include. It needs two faces: a sort field list for code that walks a `MemoryTable` through `setSort`, and a function that returns an ordered sequence of `RowView`s for code that, like this report, iterates `TableRows` directly. Both should come from the same definition, so I add a `listingSort` and an `inListingOrder` side by side rather than keeping a per-caller list. I could have moved `orderedRows` out unchanged and kept the field arrays here, but that leaves the fields themselves duplicated, which is the actual defect.

In this file that means `MasterList` loses its `order` member, the five order arrays go away, the `masterLists` table lists only table and columns, and the row loop asks `inListingOrder(rows, list.table)`. With `std::stable_sort` gone, `<algorithm>` is no longer needed here; `<span>` stays for the columns. The early `continue` on an empty table stays as it is, so an empty list still leaves no trace. Elsewhere, the filler drops its `sort` field and calls `listingSort(source.table)`, and the main window's profile list uses `listingSort(TableId::MainID)`.

Edge cases to watch: the shared definition must cover every table the report prints, including ProvType, which the filler does not list, and MainID for the profile list. Ties matter. The report's current behaviour keeps alike rows in Key order, and the new function should keep that. Whether `setSort` breaks ties and compares strings the same way as the ordinal compare here still needs a look; if not, the two faces of the shared order can still differ, and I should make them match rather than paper over it. Field values are stored as CP1252 bytes, so "ordinal" means byte order, not a locale collation, and that should be stated once in the shared code.

A test should pin down, for each of the six report tables and for MainID, that `inListingOrder` yields the same sequence as walking the table after `setSort(listingSort(id))`. It should include rows that tie on every sort field, to show they come out in Key order, and a contact set where last names tie so the first-name field decides. A report-level test should check that the printed rows of each list come out in that order and that an empty table still produces no section.